The axis panel's calculate button does nothing, and its message area is only a shell. The three counter buttons (notes, warnings, errors) have no icons, and the message list has nothing feeding it. Double-clicking a message does nothing either. Pressing calculate should check and save the panel, run the axis calculation into the panel's report, and fill the message list with level icons and per-level counts. Double-clicking a message should take the user to its report line. Until this works, the panel cannot do its main job.

Today the constructor runs setupUi, FillQ6PowerList, SetupAppearance, CreateMessageArea, WireHandlers and AlignControls. CreateMessageArea makes three checkable, auto-raised QToolButtons on tbMessages with captions "提醒0个", "警告0个" and "错误0个", and it sets two column widths on lvMessages. The buttons use ToolButtonTextBesideIcon but have no icon. WireHandlers connects the motor speed fields and the timer, and nothing else. So btnCalc is never connected, and double-clicking lvMessages has no handler. The calculation code itself (CalcInit, CalcParam, CalcServo, CalcResults, ListErrors, btnCalcClick) goes in a separate source file, along with the report view setup. This file only needs to hook those pieces in.

First, the panel needs its report before anything writes to it. I'll call SetupReport in the constructor before CreateMessageArea, so that FReport over mmAllResults' document exists before any handler can fire. Next, the icons. ilMsgs is the header's list of level icons: 0 note, 1 warning, 2 error, 3 the errors-button icon. I fill it from MakeMessageIcons at the start of CreateMessageArea, because AddCounterButton reads it. AddCounterButton gets an icon index argument. Notes takes 0 and warnings take 1, but errors takes 3 rather than 2. The button shows its own icon, while the rows of the list use the error icon at 2. I'll name these as constants next to the other layout constants instead of using bare numbers. I use ilMsgs.value(index) so that a short list gives an empty icon instead of an out-of-range access. lvMessages gets a 16×16 icon size so the row icons match.

The counter buttons also need to be released when the mouse leaves them; the header's btnMsgNotesMouseLeave does that. QToolButton has no leave signal, so I install the panel as an event filter on each button. The filter itself, which catches QEvent::Leave and calls btnMsgNotesMouseLeave, probably belongs in the new source file, since that file includes QEvent. I still need to check that eventFilter is declared on the class.

For btnCalc I connect clicked straight to the member slot, with the panel as receiver. I could wrap it in a lambda capturing this, but a plain member connection with `this` as receiver lets the main window take the button over later with btnCalc->disconnect(panel) and attach its own forwarder. I'll leave a comment saying so, because the reason is not obvious from the connect call. The double-click handler ignores the item and column it receives. It reads the current selection and stored row data instead, so a lambda that drops the arguments is enough. This needs includes for QPushButton and QTreeWidget, plus the icon header.

Edge cases come next. The order of SetupReport matters: a report hook that touches mmAllResults before the report exists would crash. Then MessageRow in the other file bounds-checks the icon index against the list size, so elNone rows and a short icon list simply show no icon. Also, the screenshot tool now loads its panels through LoadConfig and a globals object instead of setting the combos by hand, so its construction path goes through this constructor unchanged.

A test should build a panel and check that each counter button has a non-null icon: index 0 for notes, 1 for warnings and 3 for errors. It should check that lvMessages' icon size is 16×16 and that clicking btnCalc calls btnCalcClick. It should also confirm that btnCalc->disconnect(panel) leaves the button with no handler. A Leave event on any counter button should uncheck all three. Finally, double-clicking a listed message should move the report cursor to that message's line and give the report focus.